The searcher re-reads a file to learn whether it is UTF-8 in two places: once for the whole file when a non-ASCII line has to be decoded, and once for the bytes before the current buffer when validation starts mid-stream. Each has its own open-and-read loop, so they have drifted in how they stop and how they treat read failures. The whole-file check also returns an error that its only caller ignores. The re-reading should behave the same way in both places, and an unreadable file should simply count as not UTF-8 rather than report an error nobody handles.

Right now `determineEncoding` takes a path and returns an optional `FileError`. When the file fits in one block it decides from the buffer. Otherwise it opens the file with `openRegularFile` and reads it block by block into a `Utf8Validator` until end of file or until `feed` returns false. On an open or read error it sets `Windows1252` and returns the error. Its caller, `decodedLine`, passes `m_path` and discards the return value, so the error goes nowhere. `startValidating` has a near copy of the same loop. It reads only `m_bufferOffset` bytes, bounds each read with `std::min` against the block size, stops once `m_validator.valid()` goes false, and treats a read error or a zero-byte read before the limit as `Windows1252`.

The two loops differ only in how far they read and in what counts as running out too early. So I want one helper that takes a path, a validator and a byte limit. It feeds the file's leading bytes, up to the limit, to the validator and stops as soon as the validator has rejected the input. It returns false when the file cannot be read that far. If I pass the largest `std::uint64_t` as the limit, that means "the whole file". In that mode, reaching end of file is the normal finish, not a short read. That needs `<limits>`. The helper lives next to `readSome` and uses `FileSearcher::kBlockSize` for its scratch block.

I considered keeping the error return on `determineEncoding` and making `decodedLine` act on it. But `decodedLine` returns a `string_view` and has no error path, and encoding detection is only a heuristic. Falling back to `Windows1252` when the file cannot be re-read matches what the code already does. So `determineEncoding` becomes `void`, reads `m_path` itself, and the header declaration changes to match. The encoding becomes `Utf8` only if the helper read everything and `validator.finish()` accepts it.

Edge cases. With the whole-file limit, `limit > 0` holds on every pass, so the loop runs until a zero-byte read, a read error, or the validator going invalid. The helper returns true on early rejection, and `finish()` then yields false, which is correct. With a finite limit, a zero-byte read before reaching it returns false, as the old code intended. A limit of zero skips the loop, opens the file only to close it, and returns true. The old `startValidating` loop likewise did nothing for zero. The cast to `size_t` is safe because the minimum is bounded by `block.size()`.

What still needs a look is what `startValidating` does after a false return. It now skips feeding the buffer and relies on `!m_validator.valid()` to set `Windows1252`. The old code set `Windows1252` explicitly on open failure or a short read. I need to check whether an unreadable or truncated prefix is still recorded as not UTF-8 there.

Tests should pin these cases. A file larger than one block that is valid UTF-8 throughout decodes as UTF-8. The same file with one invalid byte far past the first block decodes as Windows-1252. A file whose invalid byte sits before the buffer when validation starts is classified the same way. A file that shrinks or disappears between the first read and the re-read ends up as Windows-1252 through both paths.